Two helpers still let code outside the editor's operations decide the page's modified state. One overwrites the flag outright, and the other settles it after a field was written directly. Together they let callers bypass the single rule that a page counts as modified exactly when what a save would write differs from the baseline. Every change should go through the editor's operations, so that the modified state stays trustworthy.

Today `setsav` writes `pageModified` from an int flag. `noteEdit` takes a `before` snapshot, adopts it as the baseline if none was taken, calls `settleModified`, and reports whether `pageSnapshot` changed. Both let callers poke page fields or the flag directly. The header even describes `setsav` as being for page commands that "know better". That is exactly how the flag drifts from the rule. I'm removing both declarations and definitions rather than tightening them. The editor's own operations, such as `setLineFontStyle`, `setLineRest` and `setLineWave`, already settle the flag, and storage has `pageSaved` and `pageReplaced`.

Callers need a look. `showPageAfterDelete` clears `pageModified` by hand, and that should go, since the shown page probably comes through `pageReplaced`. `applyStartupValues` now takes the `Workspace` instead of the bare `PageFields`, so its test builds a `Workspace`. The modified-rule test should pin a few cases. A no-op style change leaves the page unmodified. A real style change marks it. After `pageSaved`, moving a title's rest or setting a wave marks it again.